The list view's test suite is meant to drive the view the way a user does: drops, expansion, run and back, Delete, grouping and drag-out. One test instead pins cosmetic layout, namely the exact column titles, column widths as fixed fractions of the viewport, header visibility and selection mode. Any layout tweak breaks it. The suite should check only user-facing behaviour.

Every test in CorvelinViewTest except one works through ViewFixture the way a user would: dropping trees, clicking boxes with ClickBox, pressing Delete, asking for DragData. shapeOfTheList is different. It reads the model's header titles and expects them to be exactly "Path", "Size", "Group", "Pack No", "Rate". It checks columnWidth for columns 0, 1 and 4 against 55, 15 and 10 percent of the viewport width in integer arithmetic. It also asserts that the vertical header is hidden and that the selection mode is ExtendedSelection. These are presentation details, not behaviour, so the test fails whenever someone retunes a width or renames a column, even though nothing a user does has broken.

I'm dropping that test rather than loosening it, for example by allowing a tolerance on the widths. A looser check would still tie this file to layout, which goes against the file's opening comment about driving the view as a user does. Once the test is gone, the QHeaderView include, which was only needed for verticalHeader(), is unused, so it goes too, along with the slot declaration. The other tests keep their shape. Whether the header and width expectations should live somewhere else, perhaps closer to wherever the view sets them up, still needs a look. Nothing in the remaining tests depends on the exact widths.